The client measures the clock offset between the engine host and the server host from time probes, but callers have no way to read it. The offset should be exposed as engine time minus server time, and reported as absent until a probe has been answered.

The client already tracks `clock_offset_ns_` together with a `clock_offset_valid_` flag under `mutex_`, but nothing in the public interface reads them. I'll add a const accessor returning `std::optional<std::int64_t>`. It takes the lock, returns `std::nullopt` while the flag is unset, and otherwise returns the value. I prefer this to returning a bare integer with zero as a sentinel, because zero is a legitimate offset when the hosts share a clock. The header needs `<optional>`, and the comment fixes the sign convention: engine time minus server time.

I'm also tidying what I touch. `packet_scratch_` and the time-probe request should use `VelmoraProtocol::PacketBytes` instead of spelled-out or decltype'd types. The local protocol constants should give way to the shared `vp::` ones. I still need to check that `PacketBytes` really is the byte vector the receive path expects. A test should confirm the accessor is empty before any probe reply arrives and holds the right signed value after one.